The engine only knows free-style gomoku. Whatever rule the manager sends in the INFO rule bits, it searches and judges positions as if any five or longer line wins. Under exact five, renju or caro that means it treats overlines as wins, trusts caro fives that are blocked at both ends, and can choose a renju foul as black. The engine should play correctly under exact five, renju and caro, chosen from the INFO rule bits. Free-style play must stay exactly as fast and give the same results as it does now.

Today the line-state entry points in this header are plain functions: MakeMove, unMakeMove, MakeLeafMove, unMakeLeafMove, setTrialStone, evaluate and alphabeta. Each one keeps or reads window sums that count a five-cell window for a side as soon as it holds only that side's stones. classOf looks at nothing but the sum. That is correct for free-style and wrong for every other rule. Under exact five, an own stone just beyond either end of a window turns any five there into an overline. Under caro, opponent stones beyond both ends make the five worthless. Renju adds fouls that black may not play at all.

Deciding whether a window can still win therefore means looking at the two cells just past its ends. I plan to give each five-cell window two pointers, FlankStone. Each one points at a board cell, or at a cell that always reads 0 when the end runs off the grid, so the check never has to branch on the board edge. windowBarred(k, w) then answers in a few loads. A stone placed on a flank cell changes the class of windows it does not lie inside. For that I need the reverse map, FlankedWindows, so MakeMove can recompute those windows too. A cell lies just beyond at most two ends in each of four directions, which is where the bound of 8 comes from. Open threes need the same care: both five-cell windows inside a six-cell window must be unbarred.

The obvious alternative is a runtime check of Rule inside changeWindow and the other hot paths. That would charge the free-style search for every node, and the task is that free-style must not pay. So I am making these functions templates on bool Ruled, with the default set to false. Existing callers keep compiling unchanged into the free-style code. turn.cpp picks the instantiation once per turn and calls replayStones<true> with alphabeta<true>, or the false versions. Because the templates are declared here and defined in .cpp files, both instantiations need to be instantiated explicitly where they are defined. I still need to check that every one of them is. check_over stays non-templated, and I need to look at whether it honours exact five and caro, or whether the ruled evaluation covers that.

VCF gets its own ruledVcf rather than a template parameter. Its trial stones rely on window sums alone, and those cannot tell a four from a line that would run over. A ruled VCF has to play each four out on the board, reject attacker fouls, and count a block the defender is forbidden to make as a win. That logic differs too much from the fast path to share it.

The rule settings (ExactFiveFor per side, BlockedFiveLoses, FoulSide) are set per turn by setGameRule. It needs to know which side index is black, and turn.cpp works that out from the stone counts: Morrow is black when the counts are equal. ruleFromInfo resolves conflicting bits with renju winning over caro, and caro over exact five. foulAt has to treat a move that makes exactly five as neither a double three nor a double four, while an overline in another line still makes it a foul. The search and the fallback move list both skip cells where isFoul is true.

Tests should pin down several things. A free-style search must be node-for-node identical to before. Under exact five, an overline does not score as a win. Under caro, a five blocked at both ends is not a win, and neither is a four whose only five would be blocked. A renju double three, double four or overline is never chosen for black, while the same shape played by white is allowed. An exact five made by black that also creates a double four is allowed. ruleFromInfo must follow the stated precedence. Flank handling at the board edges must not treat off-grid cells as stones.